Formatting a stored minute count as hours and minutes goes wrong at the very bottom of the signed 64-bit range. Negating the most negative value overflows, which is undefined behaviour. Every count of either sign should format to its magnitude, and tests should guard both extremes.

Today MinutesToHHMM(long long) negates a negative count in place and then divides by 60. For the most negative long long there is no positive counterpart, so that negation overflows. The result is undefined behaviour; in practice it probably stays negative and prints a signed hour part. The text overload feeds parsed input into this function, so a stored value at that extreme can reach it. I'll compute the magnitude as qulonglong by subtracting the unsigned cast from zero. That is well defined for every input and yields 9223372036854775808 for the minimum. The hours and remainder then come from the unsigned value, and the two-digit zero padding stays as it is.

The tests should pin down a few cases. A negative ordinary value, -105, should give 01:45. The minimum should give 153722867280912930:08, and the maximum should give 153722867280912930:07. Those two differ only in the last minute, which shows there is no overflow and the sign is ignored.